skylore-cli does not handle encrypted flight logs. `skylore-cli password --set --encrypt` fails with an error saying encryption is not available in this version. `upgrade` and `password` cannot open a log that is already encrypted, because the command-line tool only understands the plain password gate.

The tool should be able to:
- encrypt a log;
- change the password of an encrypted log while keeping it encrypted;
- remove the password from an encrypted log, giving a plain file back;
- upgrade an encrypted log of an older version.

In each case the password should be asked for, or read from the password file, only once. Users should also be told which existing copies of the log remain readable without it.

Today `RunPassword` refuses `--encrypt` outright. It opens the database plainly and treats any `std::exception` during opening as `CannotOpenFile`. It decides `wasProtected` only from the stored gate value in the `System` table. When the log is protected, it builds a `TLogPasswordOption` and calls `Pass`. After that, setting goes through `StorePassword` and clearing goes through `ClearPassword`.

`RunUpgrade` hands the password-file argument straight to `TReadOnlyLog::CheckPassword` and then reads the version. None of this can work on an encrypted file, because the engine needs its password before `Open` can succeed at all.

In `RunPassword` I create the `TLogPasswordOption` once, up front, and reuse it for every step. First I ask `LogIsEncrypted(path)`:
- If the log is encrypted, I open it with `ConnectEncryptedLogWith`. The same text opens the engine and passes the gate. A `Wrong` or `Damaged` result becomes `pwmsg::Incorrect` or `pwmsg::Damaged`.
- If it is plain, the old `db.Open()` / `system.Open()` path stays.

I narrow the catch to `udb::EUdbDatabaseError`. Otherwise the wrong-password `runtime_error` I throw inside the `try` would be swallowed and reported as "cannot open file". An encrypted log counts as protected even if it carries no gate value. In that case `Pass` is skipped, since connecting has already checked the password.

The tempting shortcut for an encrypted log is to keep calling `StorePassword` or `ClearPassword`. That would only touch the gate row and leave the engine keyed to the old password, so the file and its gate would disagree. Instead, encrypting, changing the password of an encrypted log, and clearing it all go through `RewriteLogProtection` with a `TProtectionChange`.

A local `rewrite` lambda does the shared work:
- it closes the table and database and calls `ForgetPassword`;
- for an encrypted source, it fills `CurrentPassword` from the same option;
- it blanks both password strings and calls `current.Forget()` afterwards;
- it turns a failed result into an error.

A change keeps the kind of protection the log has: `encrypt` is true if the log was encrypted or `--encrypt` was given. The plain-gate path is unchanged for logs that were never encrypted.

For output, an encrypted result prints `encmsg::EncryptSentence` rather than the gate sentence. The `UnprotectedCopies` message is added only when a log is newly encrypted, because that is the moment older copies become the readable ones.

For `upgrade`, `TReadOnlyLog` now has to delay opening an encrypted file until `CheckPassword` supplies the text, so I pass it a `TLogPasswordOption` I own rather than the raw file argument. If the log is encrypted, I keep `EnginePasswordOf(password.Get(path))` and pass it on as `options.EnginePassword` so the converter can open the file. I then zero my local copy. A log that is already current returns before any of that is used.

Some edge cases need attention:
- The version check still runs before any rewrite, so an old encrypted log is pointed at `upgrade` first.
- `ConnectEncryptedLogWith` returns `Wrong` when the text cannot be turned into bytes, so that case lands on the incorrect-password message.
- The upgrade path itself probably needs a look to confirm that it honours `EnginePassword` throughout.

Tests should cover:
- that `--encrypt` on a plain log produces a file where `LogIsEncrypted` holds and no row text is readable;
- that the stderr output names the unprotected copies;
- that `--set` on an encrypted log keeps it encrypted under the new password;
- that `--clear` restores a plain file;
- that a wrong password file yields `pwmsg::Incorrect` and leaves the file unchanged;
- that `upgrade` converts an encrypted older log with a single password read.